The Edit menu has Undo, Cut, Copy and Paste, but nothing handles them. They stay greyed out, their accelerators do nothing, and there is no Redo. Users should be able to undo and redo every edit, and cut, copy and paste events through the clipboard. Redo should appear in the menu and respond to Ctrl+Y and Ctrl+Shift+Z.

Right now the frame builds the Edit menu as Undo, a separator, then Cut, Copy and Paste. It disables all four and gives them a window-wide shortcut context, with a comment saying nothing handles them. I'm wiring them to the view and to the document's undo stack. Undo and Redo will follow the stack's canUndoChanged and canRedoChanged, and Paste will follow clipboard changes and menu opening. Redo needs its own action right after Undo, so the separator moves from index 1 to index 2 in the menu.

The frame tests have to follow that layout. The test that lists commands nobody handles on a bare frame (a document with no view attached) should include EditRedo, since Redo also starts disabled until the stack can redo. The status-tip hover test should hover the item at index 2 to reach the separator, and still expect an empty message there. Elsewhere I also want the accelerator tests to cover Ctrl+Y and Ctrl+Shift+Z mapping to Redo. A separate edit test should check undo and redo with the cursor and the clipboard.